Commands such as apply and auto fetch their inputs in two steps today: first the level tables, then the channel curves, each reporting its own failure. This should become a single step that loads a command's parameters and reports any failure once. The shared command-support file should also stop carrying table-loading logic.

In this support file, `TablesOrReport` calls `LoadTables(command)`. On any result other than Ok it writes a `FileError` to `err` and returns nullopt. The error names either "--defaults" or `command.params`, with the specific `why` reason when there is one and the general result reason otherwise. `RunApply` chains it with `ChannelsOrReport`, so tables and channels come from separate loaders. Callers are moving to a combined `ParamsOrReport` from `cli/ParamSource.h`, which yields both `tables` and `channels`. That leaves `TablesOrReport`, `kDefaultsName` and the `TableSource.h` include dead here, and I remove them along with the declaration and the unused includes in the header.

The "--defaults" naming and the why/result fallback probably need to live on in `ParamsOrReport`, which still needs a look. I also need to check that no caller still uses `TablesOrReport`. Tests should pin down that a bad params file, or a failing defaults load, gives exactly one error line that names the right file, and that the command then exits failed.